The TARIV blood-gas result form is still a placeholder. It has to become a working result-entry screen built on the shared result-entry base, and that base cannot yet do what this site needs. Opening a request whose result was never stored shows nothing; it should start a new entry instead. A cash-basis request's reference is lost when a stored result is reopened. Saving cannot require a second user to sign off, cannot record that signer as the technician, and writes no audit-trail entry. A subclass also cannot tell whether a save was refused, left unsigned, failed, or succeeded.

Today `loadResult` branches on `ShowRecord()`. When it is true, it calls `loadStoredRequest`, which silently returns if `store.header` finds nothing, and then goes on to `loadStoredValues`. When it is false, it calls `loadNewRequest`. For TARIV, a request flagged to show a record may have no stored header yet, and that leaves the form blank. I'll make `loadStoredRequest` return whether it found a header. If it did not, and the form opts into "stored or request" behaviour, I'll call `loadNewRequest`. Forms that don't opt in keep today's behaviour exactly. The same opt-in also reads `store.request` on the stored path so `m_refNum` holds the cash-basis reference. Without it, the station data passed on save would carry an empty reference for a reopened result.

On save, the header currently takes `employeeCode()` as the technician. TARIV may have to ask for a validating user, depending on the site's configuration. I'll first fill a signer pair with the logged-in code and name; the name is empty if `gobjCurrentUser` is null. Then, only when the form asks for a signer and `gblnIsAllowValidate` is set, I'll show `frmTransaction_UserValidation` modally. I'll scope the dialog in its own block so it is gone before I read `gstrValidatedBy`. A blank, trimmed result means the user backed out, so the save stops without a message. Otherwise the trimmed validated code and `gstrValidatedByName` replace the defaults, and the header gets that code rather than `employeeCode()`. Putting this in the base, rather than in TARIV's own save, keeps the refusal checks, the signer and the store call in one fixed order for every site form that later needs the same thing.

The audit trail has to be written with the result, not after a successful commit. A failure between the two would leave them out of step. So I'll hand `FullSave` a `beforeCommit` callback. The store probably runs it inside its transaction, and I need to confirm that in `ResultStore::save`. The audit text is built up front from the name fields and request number and captured by value together with the signer code. The callback then calls `SaveAuditTrail_UserLogFile` with "ZQ". That needs `clsGlobal.h` included. It only applies when a save-audit prefix is set, so other forms write nothing new. I'll also pass `markStored` from the same opt-in flag. What the store does with it needs a look, but it probably marks the request as having a stored result.

Subclasses such as TARIV may want to print after saving, or react differently to an unsigned save than to a failure. Since `saveResult` only returns a bool, I'll record an outcome. It is set to Refused before the refusal check, Unsigned when validation comes back blank, and Failed just before the store call. That covers both the `RequestRevoked` catch and the general failure catch. Saved is set only after the store returns. Every early return then leaves an accurate value.

Edge cases: with validation turned off globally, a form that asks for a signer still saves under the logged-in user. A whitespace-only validated code counts as unsigned. A refused save never opens the validation dialog, because the refusal check comes first.

Tests should cover several things. A show-record request with no header loads as new only when the form opts in. A reopened stored result on an opted-in form keeps the request's reference number. The header technician is the validated code when validation runs and the employee code when it does not. A blank validation leaves the outcome Unsigned and calls no store. The audit entry is written only when a prefix is set and carries the signer code. Each exit path leaves the matching outcome.